Plug-ins that receive core messages cannot read the two parameters passed to SpecialEventAdd. The header never says how they arrive or under which container keys, and it gives no named keys to read them with. Registration is also unclear about failure: who frees the command or message object, and what happens to the icon bitmap. Message plug-ins also need a documented way to ask the host for timer messages, with none by default. Plug-in authors need all of this stated before they can write correct code.

The header now says only that the host takes ownership of command and message objects allocated with NewObj and frees them with DeleteObj. It says nothing about a registration that fails, for example on a duplicate id or a refusal by the host. A plug-in author then has to guess whether freeing the object leaks or double-frees. I will state that a failed registration returns false and registers nothing, that only a successful one hands the object to the host, and that after a failure the caller still owns it. Icons get the same treatment: the host copies the bitmap, so the caller keeps its own, and a bitmap without a picture counts as no icon. Tests should register a duplicate id and check for false with the caller freeing its object, and should free an icon bitmap right after a successful registration.

The message code builds the core-message container with the message id as its id and stores p1 and p2 through SetInt64. So the header needs to publish those keys as BFM_CORE_PAR1 and BFM_CORE_PAR2 (1 and 2) and describe that layout beside SpecialEventAdd. A test should queue a message, run host::ProcessCoreMessages, and check the id and both Int64 values in a receiving MessageData. I will also add a virtual GetTimer to MessageData that returns 0 by default, meaning no timer. Its default definition still has to be written, and whether the host ever delivers timer messages needs a look.